Every concrete UI validation error class writes its own raise() and equals() overrides, and they are all the same code. That boilerplate is tedious and easy to get wrong when someone adds a rule. The behaviour should be defined in one shared place, with no change to how errors throw or compare.

Right now MaximumSizeFieldError derives directly from UiError. It overrides raise() inline as throw *this, and it implements equals() out of line: a dynamic_cast to its own type, then its friend operator==. MinimumSizeFieldError, SameValueError, AllowedCharactersError, EmptyValueError, InvalidEmailError and NotNullObjectError all repeat the same pair. The only thing that differs between them is the type name. That is a good fit for a CRTP base, UiErrorKind<Rule>, placed under UiError. It throws static_cast<const Rule&>(*this), so the exception still has the concrete type, and it compares by dynamic_cast to Rule followed by Rule's operator==.

A non-template base could not do this. Its throw *this would slice the object down to UiError, and its equality would need virtual field comparison. hashCode, toString and qualifiedName stay per class. Each rule's out-of-line equals definition has to be deleted along with its declaration. A test should check three things: catching the concrete type after raise(), equal fields comparing equal, and two different rule types never comparing equal.